Every program start currently writes to the shared database before anyone has done anything. It registers the run in the scratch-run table and renews that entry on a timer, and every end deletes from it. This happens even when the run never prints a report or exports anything, so an idle start and end take write locks and churn the database. A run should write scratch bookkeeping only once it actually writes scratch rows. A start with nothing stale to clean should only read, and an end with nothing to clear should write nothing.

Today startRunScratch takes a session, opens a unit of work, calls keepRunAlive to register or renew the run, then deletes the scratch rows of runs that are not alive and the dead entries in scratch_runs. It does all of this unconditionally, so every start takes a write lock. clearRunScratch likewise opens a transaction at the end even for a run that never registered. The registration is also the cause of the start's write: the run marks itself alive before it has any rows worth protecting.

I want registration tied to the first scratch write. ScratchTable::add and replace will call keepRunAlive inside the same transaction as the rows. replace therefore needs an inner addRow so the unit of work does not nest per row, and add wraps addRow with the registration.

Because startRunScratch no longer registers anything, it loses its session parameter. Before deleting, it first checks two things: whether any entry is older than the kRunDeadAfterHours cutoff, and whether any table holds rows whose token is missing from the alive set. It does that second check with a LIMIT 1 probe per table and returns 0 without opening a transaction when both come back empty.

The timer can no longer call keepRunAlive, since that would register an idle run. I'll add renewRun, a plain UPDATE that touches only an existing entry. clearRunScratch returns early when the session has no entry.

Rows without a run token still stay untouched. Main's housekeeping comment and its timer call need updating. Tests should pin several things. A registered run's rows must survive the start. Rows from a run that never registered must be removed. renewRun must keep a sleeping run alive. The start should still report the count of removed rows.